The log escaper keeps its own copies of two pieces of logic that the quoted form already has: the check for a valid UTF-8 sequence at a byte position, and how to escape a line-breaking character. The copies can drift apart. Log escaping should share that logic with the quoted form so both stay consistent.

Right now the UTF-8 length check sits in an anonymous namespace in the quoting file. It looks at the lead byte (0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), rejects a sequence that runs past the end of the string, and validates it with is_valid_utf8. The log's append_escaped repeats that same lead-byte ladder and the same bounds check inline. It also hand-writes the \n, \r, \t and \0 escapes and a \u{hex} loop over shifts 12 down to 0, using hex_digit. I move the length function into this text file, next to is_valid_utf8, and declare it in the text header so that both callers can reach it.

The function calls is_valid_utf8, which is defined below it. The header declaration covers that, as long as this file includes the header. For the escapes, I add a public append_escape to the quote module. The log then includes quote.hpp in place of hex.hpp. Lone continuation bytes, invalid lead bytes and truncated tails should still return 0 and become U+FFFD. Tests should pin those cases. They should also pin a full 4-byte sequence at the very end of the input, and show that log output is unchanged for tab, newline, NUL and U+2028.